The window-building tests only exercise small hand-written test templates. Nothing checks that the program's own built-in template set reads cleanly, that every handler it names is registered, and that each of its windows actually opens with all components present at the positions their records give. A broken or drifting built-in window would go unnoticed until runtime. I want a test that covers the whole embedded set.

Today the tests in this file build windows from fixtures in the test templates header and check things like visibility and title. The real embedded template set is never loaded in a test. So a record in it with a bad geometry, a component that fails to build, or a handler name the reader rejects would pass the suite. I want one test that walks the real set end to end.

The approach: read the set through readTemplateSet with embeddedTemplateSet() and embeddedHandlerNames(), and fail with the reader's error text if that fails. Then register a no-op handler under every embedded handler name, so FormManager's missingHandlers() should be empty. That way the test checks the real set against its own handler list, not against whatever handlers the application wires up. For each window template I open it by id, fetch the FormWindow, and for every component record except the first, which is probably the window's own record, look it up with componentById. Where the component has a widget, its geometry must equal the QRect built from the record's left, top, width and height. Components without a widget only have to exist. I close each window after checking it so windows don't pile up in the manager.

The test doesn't need the fixture, so it goes in a plain TEST in a fresh anonymous namespace. It needs the template set reader header and the embedded template set header. Failure messages carry the component name so a mismatch points at the exact record.